Two problems on the student screen. Declining the delete confirmation shows "提示: 删除失败！", so a deliberate "no" is reported as a failure. The student list also uses fixed column widths, which cut off long values such as 学习时间 and 联系电话. Some header captions end up partly covered by the sort arrow. Declining the delete should be silent. Every visible column should show its contents and caption whole, so users can read the list without resizing columns.

Today btnDeleteClick calls the private helper DeleteStudent, which returns false both when ConfirmBox is declined and when DeleteStudentRecord fails. The caller cannot tell the two apart, so a "否" answer ends in the same "删除失败" message as a real failure. I'll drop the helper and put the two steps in btnDeleteClick. A declined confirmation returns early with nothing shown. Only a false from DeleteStudentRecord reports failure. I considered having the helper return a tri-state result, but the helper adds nothing once it is split, so removing it is simpler. The header declaration goes too. The existing test that expected the failure text after declining must change. It should assert that the message does not mention 删除失败, that exactly one confirmation was asked, that both students remain, and that the delete button stays enabled.

For widths, FormShow sets a hard-coded table of thirteen widths before any data is loaded, so long study-time or phone values are clipped. I'll remove that table and size columns from their contents in LoadStudentList, right after SetGridRows. Then every reload refits to the current data. I'll use the shared FitColumnsToContents helper with a 48 to 320 pixel range, so a single very long value can't stretch a column without limit. The ID column stays hidden in FormShow.

A test should seed a long study time and phone number. It should check that those columns are wider than the text measured with the grid font. It should also check that every visible section is at least its header size hint, so no caption sits under the sort arrow.